Tests that run the driver through the simulated host cannot give it per-device registry settings before it starts. The driver reads its configuration at init, so tests need a way to seed "Settings" DWORD values on the device's driver key ahead of Start. Without it, configuration-dependent code paths cannot be exercised.

Today DriverHost::Start registers the PDO and the FDO with the PnP layer, then creates the USB audio device and calls hal_->Init with the FDO, the lower device and the PDO. Nothing writes to the device's driver key first. Any value the driver reads while initialising therefore falls back to its default. Writing the value after Start is too late, because Init has already run. Writing it before Start also seems unlikely to work: the driver key path comes from platform::pnp::DriverKeyPath(fdo_), and that probably only resolves once the FDO has been registered.

So the host holds pending settings as name/value pairs. After both RegisterDevice calls succeed, and before CreateUsbAudioDevice, it writes each one with platform::registry::SetDword under DriverKeyPath(fdo_) plus "\Settings". This keeps the key path and its timing inside the host, so tests never touch either. The header needs a PreloadSetting method, a vector member, and the utility include. A test should preload a value, start the device, and check that the driver picked up the value during Init. If either RegisterDevice call fails, nothing is written.